When a scenario run fails, the user gets two message boxes in a row: one starting "Scenario Failed" with the reason, then a second Quantara box saying "The test of this scenario failed for the following reason:" with the same reason again. One box is enough: the second, titled Quantara, with F1 leading to the scenario list's help topic. Also, if a run fails after the user agrees to overwrite an earlier result table, that table must be left as it was and its open grid window must stay open and still show its rows.

Today the failure path puts up two boxes. The tests pin this down: after clicking the run button with a missing input table, `rec_.boxes` holds two entries. The first prompt starts with "Scenario Failed\r\n\r\n" followed by the reason. The second repeats that reason after "The test of this scenario failed for the following reason:\r\n\r\n" and has the title "Quantara". The help test sees F1 in both boxes, and the test where a person answers the boxes counts two texts. The person sees the same error twice, and only the second box is worded the way the list words its other messages. I want the engine's own "Scenario Failed" box gone and the list's box kept as the only report.

I keep the list's box rather than the engine's because it carries the wording, the Quantara title and the scenario list help topic that every other box of the list uses. The engine probably still has to hand the reason up instead of showing it itself. Where the engine raises its box needs a look, so that the error is still recorded and reaches the list with its text unchanged. The checks that the reason contains "NoSuchTable", "BP_old", the Smoker text message and "Another program is reading the database" all move to the single box at index 0. The help test expects just the one topic entry.

While I am on the run's boxes, I also want the status window shown during the run to carry the same "Quantara" title as the other boxes. The status-following test therefore also compares `status->windowTitle()` alongside the text and visibility.

The harder case is a run that fails after the overwrite question. The earlier result table Brux_BP_Describe has a grid window open on it. To write the table, the run probably has to release that grid's hold on it. If the run then fails part-way through the data, the grid can be left with a closed recordset, or closed outright, even though the table was never replaced. What I want: the table keeps its rows, the same window stays open with the same caption, and its model reads the table again. So instead of only closing grids for a table, the list should ask the frame to have the grids for that table let go of it and later read it again. A grid that cannot reopen its table should close itself. Simply keeping a grid open over a released recordset would leave a window that throws on the first scroll, which is worse than closing it.

Edge cases: the reread should keep the grid's scroll position and current cell where it can. Grid windows should be matched by table name regardless of letter case, as the closing code already does. A failure before the overwrite question should leave the grids untouched, which the existing tests cover by expecting no captions.

The new test runs the scenario once to get the earlier grid, records its row count and holds a `QPointer` to the `frmDataGrid`. It then points a field at the text column Smoker so that the second run fails in the data, scripts vbYes and runs again. It checks that there are exactly two boxes (the question, then the one failure box mentioning Smoker), the captions are unchanged, the row count is the same, and the pointer is still alive. The grid's `Model()->Recordset()->MoveFirst()` must not throw, its `rowCount` must match, and the first data cell must be non-empty. That needs the DataGridModel header in the test.